The standard fonts are created when the plug-in library loads and are never freed. The live-descriptor mutex is also heap-allocated and deliberately leaked. When a host loads and unloads the plug-in repeatedly, every load cycle leaks these objects. Unloading should release the standard fonts, and the lock guarding the live list should be cleaned up normally. A font still held by a draw context must remain usable.

Right now `LiveMutex()` hands out a `std::mutex` that is newed and never deleted. The comment explains this is so adapters can still drop descriptors while the process is ending. `gStandardFonts` news eight `CFontDesc` objects at load and never frees them either, since draw contexts may hold them at any time. That is fine for a single process lifetime. A host that loads and unloads the library repeatedly, though, accumulates these objects on every cycle.

I plan to give `StandardFonts` a destructor that calls `forget()` on each font. That drops only the library's own reference, so a draw context that still holds one keeps it alive. The font goes away when the context releases it.

For the mutex to be safely a plain function-local static, it has to be constructed before `gStandardFonts` so that it is destroyed after it. Each `CFontDesc` constructor probably takes `LiveMutex()` to link itself into `gLiveHead`. That would make the first standard font the first caller, since it is built at load, and local statics are destroyed in reverse order of construction. That registration path still needs checking.

The remaining edge case is a descriptor released after static destruction, for example by an adapter on a host thread during process exit. Such a call would touch a destroyed mutex, so I need to confirm adapters finish before unload.

A test should load and unload repeatedly and check the live list is empty afterward, except for fonts still retained by a context.